The highest allowed first port is worked out separately in several places: the client's settings parser, the server program's command line, and a test helper. Each does it differently, so the limits can drift apart. Servers::listen also starts the lower servers before it finds that the last port would pass 65535. Keep one shared limit, and have a too-high first port refused before any server listens.

Today parseFirstPort takes 65535 minus the last choice's portOffset. The server's main derives its own kHighestFirstPort from Servers::kCount minus one. The header comment says 1..65533, and the test helper has 65533 hardcoded. These agree only while the last offset happens to be 2. In Servers::listen the per-port check runs inside the loop, so servers before the failing one are already listening and then stopped again. I will put one constexpr in this header, kHighestFirstPort, equal to 65535 minus kServerChoices.back().portOffset. The offsets live in kServerChoices, so that is the true source. kCount is only a count, not an offset. The parser, main, the test helper and the comment then all use it.

Servers::listen should reject firstPort above the limit up front, with an error naming the limit. Zero still means any port. The per-port overflow branch then goes away. A test should listen at kHighestFirstPort + 1 and check three things: listen returns false, the error string is not empty, and no server has a port.